When the ibus daemon answers slowly, because the machine is busy or the daemon is still loading its engine, the input-mode switch the program asks for is given up: a late answer is treated as if there were no ibus at all, or, when reading the current engine, as if no Japanese engine were active. The user then types in the wrong mode, for example hiragana in a number field. A late answer should be asked again within the request's time, so the switch is still made once the daemon responds.

Today `unreachable` counts NoReply and Timeout together with Disconnected and ServiceUnknown as signs that the framework cannot be used for this request. So any call that simply waited too long ends the request. Only other errors, such as "no focused input context", get another try. Inside `switchIBus` there are two more gaps. The GlobalEngine property is read and passed straight to `engineFromVariant`. A timed-out read gives no engine, `isJapaneseEngine` says no, and the step returns Done, so the switch is silently skipped. The final PropertyActivate call returns Failed on any error, a timeout included.

My fix narrows `unreachable` to the cases where the bus or the daemon's name is really gone, Disconnected and ServiceUnknown. A late reply is treated like the other retryable errors. The GlobalEngine read needs its own check: if that reply came late, I return Step::Retry before interpreting the value, because an empty value there really means "no engine" only when it is a genuine answer. PropertyActivate returns Done on success, Retry when late, and Failed otherwise. I keep Failed for other errors there rather than retrying everything, since a real refusal from the engine will not improve on another try. Retrying stays bounded by the request's own time, so a daemon that never comes back still ends the request. I need a small helper that recognises the NoReply and Timeout error names, used in both places.

A test should reproduce a slow daemon. It stops the test's own ibus-daemon with SIGSTOP for longer than a call waits, asks for the Latin switch from a hiragana field, and resumes the daemon from a separate thread. It then checks that the switch is reported and that typed "ka" stays Latin.